The lesson maker refuses too many ordinary words. Small kana (ちゃ), the long mark (ケーキ) and ゔ/ヴ are all rejected. A kanji gets the same vague "can't use this" message as any other stray character. Text from a Mac (decomposed が) or half-width katakana trips it up, and a word list saved with a BOM is not read the way the program reads lesson files. Parents should be able to type words as they naturally write them. A kanji should get a clear explanation. A word that appears twice in a list should get a warning, not silence.

Today `parseLine` walks the raw text and refuses any character that `Kana::isSmallOrLongMark` flags, with a message saying the buttons can't tell small letters apart. It then refuses anything whose `Kana::script` is None, which lumps 犬 in with stray Latin letters. The script-mixing check compares every letter against `text[0]`. Picture names are built by taking `Kana::romaji` of each letter's first character in turn. The words file is decoded inline in `readWords`: UTF-8 first, with a fallback to a Shift-JIS `QStringDecoder`. `makeLesson` refuses outright if `Kana::lessonFileBytes` can't produce Shift-JIS. The old comment claims that never happens.

The root problem is that the maker treats letters one character at a time in raw form. The program is now meant to treat small kana, ー and ゔ as letters. Once that is true, the per-character rules stop making sense. So I check the normalised text (`Kana::normalised`, which should fold a decomposed が and half-width kana into their usual form) instead of the raw string. I drop the small/long-mark refusal. Kanji gets its own check on `QChar::Script_Han`, ahead of the generic None check, so a parent learns to write the word in kana. The error messages still quote the text the parent typed, so they recognise it.

The long mark belongs to neither script. The first-letter comparison would then wrongly flag ケーキ, whose ー does not match ケ, and it would pass or fail oddly in other places. I take the word's script from `Kana::wordScript(word.letters)`. Each letter must match it or be `Kana::Script::Either`. A word made only of ー yields None and gets its own refusal explaining where ー goes. The Kana helpers (`normalised`, `wordScript`, `romaji` over a whole word) need checking or adding. Romanising the whole word is what lets ちゃ become a sensible name rather than the small ゃ romanised on its own.

For decoding, I reuse the lesson reader's guessing through a `LessonFile::decodeText`. The word list and the lesson files are then told apart the same way, including a UTF-8 BOM. A separate decoder shouldn't drift from the lesson file's. Bytes that can't be decoded become U+FFFD. That character then fails the None check with a message pointing at the exact line, which is clearer than the old blanket refusal. For writing, ゔ has no Shift-JIS code, so `lessonFileBytes` can now legitimately fail. I fall back to the same rows joined with commas and CRLF, encoded as UTF-8. That relies on the program already reading UTF-8 lessons.

Duplicates are not errors, but a child would get the same word twice. `readWords` takes a second `Refusals` for warnings. It keys a `QHash<QStringList,int>` on the letters, so normalised forms compare equal, and notes the first line each word appeared on. In `run`, the printing loop becomes `report`. On refusal, warnings print before refusals. On success, warnings print before the "made a lesson" line. Warnings use the same line-prefixed format as refusals.

Tests should pin down the following. Small kana, ー and ヴ are accepted. Decomposed and half-width input produce the same letters and picture names. 犬 gets the kanji message, and full-width Latin gets the "can't use" one. ーー is refused, and いヌ is still refused as mixed. A BOM or Shift-JIS list reads correctly. A list with ゔ writes a UTF-8 lesson that the checker accepts. A repeated word gives a warning naming the earlier line and still builds the lesson.